The whole-update test that plants a hostile journal does not prove what it claims. Its "new file" step gives keep.txt the wrong size and no content hash, so a size check alone is enough to refuse it. The outside-path step can also be refused for a mismatch instead of for its path. I want each case to leave only one thing to catch: the content hash in the first, the path rule in the second. Then each guard is actually tested.

In AJournalIsNeverTrustedBeyondWhatItCanShow, the first inner case builds a STEP_NEW_FILE step for keep.txt with nSize 3 and bContentKnown set to true, but it never fills step.hash. The install must come out unchanged and the run must end in EXIT_INSTALLED. The step's size already differs from keep.txt's, so that outcome says nothing about whether the hash comparison works. A broken digest check would still pass. I will give the step keep.txt's real size of 4 and a real digest of different bytes, "KEEP". Then only the hash separates the claim from the file. I will set bContentKnown from the hashing helper's return, so a hashing failure cannot slip through unnoticed. The test needs the sha256 header for that.

The second case reuses the step with the path "..\\keep.txt" and writes "outside" into the outside keep.txt. It still carries the old size and hash, so the step could be rejected for a mismatch and not because its path leaves the install. I will set nSize to 7 and the digest of "outside", and assert that hashing succeeds. Then the step's content matches exactly and only the path rule can refuse the journal. The existing expectations stay as they are: EXIT_INSTALLED, and the install unchanged against Before().